The plan editor window's finishing panels have no way to be given the finishing engine they should call. Whoever opens the plan editor needs to be able to supply that engine when the window is created. Callers with nothing to supply should keep today's behaviour, where no engine runs.

Today NewPlanEditor takes the work and share folders, the floor count, the floor names and the parent, and only constructs the Tcomplex dialog. No engine reaches the window's finishing panels at creation, so their calculations fall back to a default that runs nothing. I want the factory to take a std::unique_ptr<FinishingEngine>, so the window owns the engine and the caller hands it over. In the header a forward declaration of FinishingEngine and an include of <memory> are enough, which keeps the header light.

A null pointer has to stay valid. In that case the factory skips SetFinishingEngine and the window keeps its default. Every existing caller of NewPlanEditor needs updating to pass either an engine or nullptr; I still need to look at where those callers are. A test should check that a passed engine is the one the finishing panels call. It should also check that passing nullptr leaves the default in place and nothing runs.